Every WAV render is written as RF64 today, and libsndfile is relied on to turn it back into plain WAV on closing if the data stays small. Ordinary, short WAV outputs should come out as plain WAV from the start. Only renders whose data could come close to the 4 GB limit of a WAV size field should be written as RF64.

Right now the AudioWriter constructor switches every FileType::Wav output to SF_FORMAT_RF64 and sets rf64 unconditionally. The only thing that keeps ordinary outputs from staying RF64 is libsndfile's downgrade on close. That ties every small file to that behaviour, even though most renders are nowhere near 4 GB. The writer has no idea how long the output will be, so it cannot choose. I'll give it an expectedFrames parameter that defaults to 0, so existing callers keep getting plain WAV. From frames, channels and bytes per sample (2 for Pcm16, 3 for Pcm24, 4 otherwise) I'll estimate the data size and use RF64 only when it exceeds 2 GB. That leaves headroom below 4 GB in case the estimate runs short. The arithmetic has to stay in int64.

In renderFile, expectedFrames is reader.frames() plus tailFrames, and it must be passed at both writer construction sites, including the retry loop. The header comments and switchesToRf64 need to say the new thing. A test should pin down that a small WAV stays plain WAV with switchesToRf64 false, and that a large expected size turns RF64 on.